An offline render draws only one picture for the whole song. I want a render to be able to use a playlist: several gallery pictures named with --picture, each built from its own shaders and using its own settings, with a schedule deciding which picture shows when. It also has to stay correct when a picture other than the first needs something, such as the previous frame, the tempo, the band history or the cover art. Today that would be judged from the first picture alone, so the others would draw wrongly.

Right now OfflineShow::open builds a single Picture. It gives that picture the settings, works out a shader directory from o_.shaders or defaultShaderDir(), and builds it. After that it sets the date, the sound, the images, and the cover, which it chooses only if readsCover() is true and otherwise sets to an empty image. Each query about what the render needs asks only show_->picture(): readsPrevious, readsTempo, and readsBandHistory inside preRoll. Show can now hold further pictures through addPicture(), can take a PictureSchedule, and can answer anyReads() across all its pictures. So the offline side has to feed those pictures in and ask about all of them.

I'll pull the shader building out of open into a private build(Picture&, const std::string& shaders), so it can run once for the first picture and once for each ListedPicture. OfflineShowSettings gets `others` (the pictures after the first, each with a name, shaders and settings) and a `playlist` of PlaylistSettings. open builds every picture, hands Show a PictureSchedule sized 1 + others.size(), and then does the shared setup once. I won't keep the first picture special and bolt the others on afterwards, because then every needs-check would have to be duplicated. Asking through anyReads keeps each check to one line.

Cover art should be decoded only when some picture reads it. When one does, the same decoded image gets uploaded to each picture that wants it. readsTempo also has to be true whenever the schedule is active, since a playlist that changes on the beat needs the beat grid even if no picture reads tempo. Tests should check that a tempo-free playlist with an active schedule still asks for beats, that a later picture reading the previous frame turns on readsPrevious, and that a failure to build a later picture's shaders is reported.